When a peer's build of a link gives up on its channels (for example on a timeout) before it has read the listener's answers, the listener has already handed those channels to the waiting link. The link then starts on streams the peer no longer uses, and the peer's next build finds the link taken. The listener should give a channel to its link only after the peer has said its build really takes it. A channel the peer abandons should be dropped, and the link should keep waiting for the next build. Without this, a retried link can come up broken.

Today `OfferChannelLocked` answers a channel OPEN with `CHAN_OPEN_ACK` and then calls `slot->Offer` at once, with `accepted_` counted on the spot. The old comment says the answer goes out before the link may start, so the peer sees every answer of its build before the link's first bytes. That ordering does not cover one case. If the peer's build times out before reading the answers, the listener has still handed the stream to the link. The acceptance is one-sided: the listener decides alone that the channel belongs to the link, and the peer never gets a say.

I will add a second step. After the ACK, the accepted channel sits in a new `confirming_` vector, guarded by `mutex_` like `parked_`. Each entry is a `Confirming` that holds the raw `SharedConn` pointer, the channel number, the hello, the slot key, a deadline, and the stream itself. The stream is what keeps the connection alive, so the raw pointer is enough. The peer then sends a confirm or a withdraw; the test side gains a `RAW_CONFIRM` record next to `RAW_WITHDRAW`. The connection's reader reports this through a new callback passed to `conn->Start`, which calls `OnSettle`.

On confirm, `OnSettle` looks the slot up again by key in `slots_`, not through a pointer saved at ACK time. A build of the link that gave up meanwhile may have left, and a newer one should take the channel. Every `Offer` to a slot that still waits counts in `accepted_`, whatever the `Offer` returns. If no slot is waiting, it logs and drops the stream. On withdraw it drops the stream too. Dropping closes the channel, which writes to the connection, so it has to happen outside `mutex_`. Another option was to keep the stream in the slot and have the slot undo it, but then a link would already have started on the stream before it knows the channel is really its own. Holding the stream in the listener until the peer's word comes avoids that.

There are edge cases. A peer may never settle a channel, and its connection may end with entries still in the list. `DropUnsettled`, run on the acceptor thread, clears entries past their deadline or whose connection reports `Ended()`. The deadline reuses `CHAN_WAIT_MS`. I need to check that `ForgetConn` and the final Release run before any `SharedConn` is freed while an entry still points to it; the entry's stream keeps the connection alive, which should make that hold. I also need to wire `DropUnsettled` into the acceptor loop and check that the shared connection parses the new record. The header comment at the top of the file should describe the answer-then-confirm flow.

On the test side, `RawLinkPeer` gets step-by-step calls: `ConnectBare`, `WriteOpens`, `ReadAnswers`, `Confirm` and `Withdraw`. `Connect` and `OpenMore` now confirm. Tests should pin down four things. A withdrawn channel never reaches the link, and a later build's channels do. A confirmed channel reaches the slot that waits at confirm time. An unsettled channel is dropped after its deadline. A channel confirmed after its link stopped waiting is dropped.